Harvesting a directory is slower than the disk allows. Only one reader runs per core, and readers spend most of their time waiting on I/O, so too few reads are in flight. Every change in the engine also wakes every waiting thread, including readers, the walker and the consumer, even when nothing concerns them. When a single caller waits for each result in turn, as HarvestDirectory does, each file still passes from a reader thread to that caller. Directory harvests should keep the disk busy and waste less time on wake-ups and hand-overs.

At present the engine has one mutex and one condition_variable_any, changed_. Readers, the consumer and the walk all wait on it, each through the stop token, and Push, Walk and ReadFiles each call notify_all after every step. So one file pushed wakes every reader plus the consumer. One file read wakes the walk, and it wakes the consumer even when that file is not at the front. DefaultReaderCount also returns one reader per core. Reads are mostly disk waits, so that count keeps too few of them in flight. I'll make it four per core, still at least 2.

I'll split the one variable into three: toReadChanged_ for readers, frontChanged_ for the consumer and roomChanged_ for the walk. Each signal then wakes only the waiters it concerns. Push wakes one reader. A finished read wakes the consumer only when its slot is the front of ordered_. The walk's end wakes readers and the consumer. These can be plain condition_variables. The catch is that nothing wakes them on a stop any more, so every predicate has to check stop.stop_requested(). Stop also has to take the mutex before request_stop and then notify all three. Without the lock, a waiter could test its predicate, miss the stop, and sleep forever.

I'll also add an EngineOptions flag for a consumer that may block in Next, which THarvester's Begin sets for HarvestDirectory. With it, the caller's thread reads the next file in walk order itself. Push then does not wake a reader for a lone pending file, and wakes the consumer when that file is first in order. The read-with-catch code moves into a ReadSlot helper so both paths share it. Tests should pin down that Stop ends waiting readers, the walk and the consumer. They should also check that results stay in walk order with and without the flag, and that a throwing reader still gives a counted NotLookedAt result.